The pass-search tests are heavier and more brittle than they need to be. One test runs a three-day search over a low-orbit satellite and checks passes against hand-picked thresholds such as pass length, gap to the orbital period and a minimum pass count. Another fixes the exact approach step the search picks for each elevation band, which ties it to internal tuning. I want the pass-search suite trimmed to the behaviour that matters: passes are found, the search continues after LOS, geostationary satellites end the search, and the overhead flag follows flip mode. Retuning the search should not break tests.

The pass-search test file has a fixture test, LowOrbitPassesArePlausible. It takes the ISS state from the amateur set, searches three days from the file time, and expects at least nine passes. For each pass it checks LOS after AOS, a duration under twelve minutes, and a max elevation above zero and at most pi/2. It also checks that consecutive AOS gaps exceed the period minus fifteen minutes and that at least four gaps fall within fifteen minutes of one period. A second, standalone test, StepFollowsTheElevation, maps elevation and previous-elevation pairs to the named step constants returned by ApproachStep. Both tests encode numbers that belong to the search's tuning, not to its contract.

I could loosen the thresholds or rewrite the approach test as a monotonic check. Either way the tests would still depend on ISS geometry over a fixed window, or on how the coarse search is staged, so I am dropping both. The remaining fixture tests still cover continuation after LOS with second-aligned times, the geostationary cutoff and the overhead flag. The same trimming runs through the other test files, which are being condensed in a similar way.

Once the tests are gone, I need to check for leftovers. The std::fmod check in the preceding test keeps cmath in use. kPi, std::fabs and the step constants may no longer be referenced in this file, so any include or using declaration that existed only for them should go, to avoid unused warnings. ApproachStep itself probably stays, because the search uses it. No new test is needed: the suite should build cleanly and the remaining pass-search tests should pass unchanged.